Reading the best-move list of an EPD record borrows the shared global move list, which the search also uses. It generates legal moves on top of that list and then cuts it back. The EPD reader should keep its own list of legal moves, so that reading a test position can never disturb or depend on search state.

Right now readBestMoves records moveList.count as start and appends the legal moves to the global moveList. It passes start to sanToMove so that function looks only at that slice, then sets the count back to start when it returns. This works only while nothing else touches the shared list in between and while there is room left in it. It also ties a plain parsing step to global search state that is moving into a per-search context elsewhere. The PGN reader, the SAN helpers and perft are being moved off the global list in the same way.

I'll generate the moves into a local MoveList and pass that list to sanToMove, which now takes a list and no start index. With no shared count to restore, the final reset goes away. The token loop, the EPD_BEST_MOVES_MAX cap and the SAN_NO_MOVE check stay as they are. A test should check that the global move count is the same before and after, and that several best moves, including an illegal token, still resolve correctly.